The sheet SVG export escapes labels with its own small helper. That helper handles only the four XML specials. If a sheet label holds a control character or broken UTF-8, the file it writes is not well-formed XML, and Inkscape or any other XML reader will reject it.

The single-template SVG writer already turns such bytes into U+FFFD. The ORA writer has yet another copy of the escaping.

Any label should give a file that parses, both in the layer's `inkscape:label` and in the visible label text. All exports should escape text the same way.

Today `BuildSheetSvg` passes `SheetLabelText(pages[i].label)` through a local `XmlText` in two places. One is the `inkscape:label` attribute of each sheet group. The other is the content of the `<text>` element drawn under each sheet. `XmlText` maps `&`, `<`, `>` and `"` to entities and copies every other byte through unchanged. A label with a control byte such as 0x01, a stray continuation byte or a truncated multibyte sequence therefore lands verbatim in the output. XML 1.0 forbids those characters, so the whole file is rejected.

`AttributeText` in the template SVG writer already does this properly. It decodes UTF-8 and rejects overlong forms, surrogates, U+FFFE/U+FFFF and controls other than tab. Each rejected sequence becomes a single U+FFFD, and tab becomes `&#9;`. Rather than add that logic here as a third copy, I'll move it into a shared export header as `XmlAttributeText`. This file, the ORA writer's `XmlEscaped` and the template SVG writer can then all call that one function.

I'll use the attribute variant for the `<text>` element content too. Escaping `"` and writing tab as a character reference are both harmless inside element text. A single function also keeps labels identical in both places.

Edge cases:
- An invalid lead byte should advance by one byte.
- A truncated sequence at the end of the string must not read past it.
- Plain ASCII and valid multibyte labels such as accented names must come through byte-for-byte.

A test should build a sheet whose label holds `&`, `"`, a control byte and an invalid UTF-8 sequence. It should then check that the SVG parses, and that both the label attribute and the text element contain the escaped entities and U+FFFD where expected.